Today, exporting an icon's picture flattens it: the transparency is lost and the user doesn't choose which image is taken. Users want a way to get an icon's largest image at its own size with its alpha. It should work three ways: as a PNG from Save As, as a batch PNG export, and by copying it to the clipboard. That lets the image be used directly in other tools.

The output commands class offers SaveAs, BatchSaveAs with tags 0 to 3 (icons, GIFs, bitmaps, JPEGs), SaveToLibrary and CopyToClipboard. CopyToClipboard renders the tile to a bitmap, so the alpha is gone. SaveAs goes through SaveEntryPicture for every format. I'll add a fifth batch tag, 4, that writes each entry's largest image through SaveLargestImage. I'll also add a CopyLargestImage command that fetches LargestImagePng for a single selected entry and puts the PNG bytes on the clipboard. It shows a notice when the icon has no copyable image.

In SaveAs, a PNG with the largest-image filter index takes the same path. The answer has to outlive the loop so I can read its FilterIndex. The declaration comment for the batch tag needs updating, and the bound check becomes tag > 4. The menu table needs a batch item and a Ctrl+Shift+C item that is enabled for one selection. The cursor test's expected filter string probably changes. Tests should pin down tag 4, and a skip notice when decoding fails.